The C table reader finds an array definition by scanning for a name, brackets, "=" and "{". It skips preprocessor lines without evaluating them. When an #if, #elif, #else or #endif falls between the name and the opening brace, the reader can join a name from one branch with an "=" or "{" from another. It then reads a table that the compiler may never see, with no warning. We want the reader to refuse such a definition. The error should point at the brace and say that the array's definition runs across an unevaluated conditional.

Today FindArray walks the tokens through a small state machine: Looking, Name, Brackets, Attributes, Equals. On a directive token it only clears `first` and continues, so conditionals cost nothing. SkipGroup, which it uses to get past brackets and parentheses, ignores directives altogether. Given "t[]\n#if 0\n= {1}; ... u[]\n#endif\n= {2};", the reader sees t, [], =, { and accepts {1}. A compiler sees t's brackets followed by "= {2}". The same happens when the #if falls inside t's own brackets. Both readings are plausible, and nothing can say which one holds without evaluating the conditions. The honest answer is to refuse.

I don't want to evaluate conditions, and I don't want to refuse every definition that has a directive anywhere near it. The existing test with "#if 1 PROGMEM #endif" between the brackets and the attribute must still pass. So I track the conditional branch that each token lies in. Follow takes a directive name and updates a stack of group ids. if, ifdef and ifndef push a fresh id. elif, elifdef, elifndef and else replace the top with a fresh id, because a sibling branch is a different text. endif pops. Group() returns the top id, or 0 outside any conditional. Because ids come from an incrementing _lastGroup, two tokens share an id only when they sit in the same branch of the same conditional instance. That is exactly the situation where the compiler reads them together or not at all.

In FindArray I record the group at the moment a name is taken as the candidate, and again when "=" moves the state to Equals. When "{" matches, I compare the name's group, the equals group and the brace's own group, and call Split if any of them differ. A conditional that opens and closes entirely between the name and the brace, like the PROGMEM case, leaves the group unchanged, so it still passes. SkipGroup must call Follow too. Otherwise an #if 0 inside the brackets would open or close a group that the stack never records, and the stack would fall out of step. The stack must also tolerate unbalanced input. An elif or endif with nothing open is ignored rather than popping an empty vector.

The long End-of-file message moves into NotFound, so that FindArray stays readable beside the new Split. Split reports at the brace offset, because the brace is where the inconsistency becomes certain. Its message names the array through Console::VisibleText and states that the conditional is not evaluated. Both need declarations in the header, along with _groups, _lastGroup, Follow and Group, and QByteArrayView for Follow's parameter. I assume DirectiveName() on the scanner gives the bare directive word, also for the %: digraph form. That needs a check.

One edge case: only the name, "=" and "{" are compared. The brackets themselves are not compared. But an #if inside the brackets either leaves the group different by the time "=" arrives, or closes inside them and changes nothing. So the case that matters is still caught.

The tests should pin down "= and {" under #if 0, reported at line 3. They should also pin "#if 0" splitting the brackets, the existing PROGMEM-under-#if-1 case still passing, and a name containing $. Read is now given "t" as the array name, so that a test fails when the reader picks some other array.